SQLite access is duplicated. The cloud service database and the object store each carry their own statement wrapper and raw sqlite3 calls, and the two copies can drift apart. Both should use one shared statement helper that sits outside the cloud code, so fixes and behaviour stay consistent across every SQLite user.

Right now ServiceDatabase lives in platform::cloud. It runs plain SQL through sqlite3_exec with no callbacks, and it caches prepared statements in m_statements as SqliteStatement objects. That class comes from the cloud header. Meanwhile the object store Database keeps its own Statement class, which does its own prepare, finalize, step, reset and a bind over Value variants. Both copies wrap the same API, and neither belongs to the cloud layer. I'm moving the wrapper to a shared Sql location under platform::sql and pointing both users at it.

In this file, exec goes through platform::sql::execute, which is probably still compared against SQLITE_OK. The statement cache builds platform::sql::SqliteStatement. The caching rules do not change: an invalid statement becomes a null Statement, and a cached one is reset before reuse. The header switches its include and its types to sql::SqliteStatement, and optionalText in the cloud code follows suit. The object store keeps its Value binding as free functions over the shared class. I still need to check that those functions give the same results for bool, for JSON int lists and for bind failures. Tests should cover reuse of a cached statement, a null Statement when the SQL fails to prepare, and exec returning false on bad SQL.